When ice, silts, floating debris, post-tensioning or applied forces are switched on, the analysis log lists the load as if it had been applied. That holds even when the input means it acts on no joint. Examples are a downstream cable anchored below the base, forces placed above the crest, ice above the dam, or no applied force entered at all. A user reading the log then believes the dam carries a load that in fact adds nothing. When a requested load is zero on every joint, the log should say so, e.g. "Post-tension loads no joint", rather than list it as an ordinary load.

Today computeLoads reports these loads with addLoadIf, which looks only at the model flag (sfIce, sfSilt, sfFloatingDebris, sfPostTension, sfAppliedForces). If the flag is set, the plain caption goes to the loads section, whatever the per-joint computation produced. The computations themselves work correctly. Loop steps such as computeReservoirLoads, computePostTension and computeAppliedForces fill the per-joint arrays in model.jointLoads, and an anchor or force outside the dam simply leaves those arrays at zero. The problem is only the report: the flag says "asked for", and the log reads it as "applied".

The fix is to decide from the results. After each compute step has filled its arrays, I check whether any element of the relevant PerJointArrays is non-zero. If one is, I list the usual caption; if none is, I list the caption with " loads no joint" appended. A small lambda, addLoadIfCarried, takes the flag, the caption and an initializer_list of array pointers. Several loads have more than one component: silt has siltH and siltV, post-tension has crestPostTension plus the downstream H and V arrays, and applied forces have H and V. The load counts as carried if any component is non-zero on any joint. Checking the arrays is better than re-deriving the geometry, such as comparing elevations with the base and crest. That would duplicate the logic of each compute function and could drift from it. For this to work, addLoad has to accept a std::string so that the suffix can be built. I use an exact != 0 test on purpose. A load that truly misses the dam leaves exact zeros, and a tiny non-zero value still means it does load a joint. The flag-only path stays as it is for the reservoir levels.

Checking the arrays only means something if they are reset between runs. If old values could survive, a stale non-zero would make the load look carried. Probably each compute step overwrites every joint, but that needs a look. The header comment on runDeterministicAnalysis has to describe the new wording. The existing driver test expects "Ice", and its model probably produces no ice force, so that expectation becomes "Ice loads no joint".

A new test should cover the important contrasts. A downstream cable anchored at an elevation below the base should be listed as "Post-tension loads no joint". The same cable placed on the face within the dam's height should be listed as "Post-tension". Setting sfAppliedForces with no force entered should give "Applied forces loads no joint". Each case starts from the reservoir model and looks for the exact entry in the collected output.